Start-up code works with a Home, but the single-instance hand-off only accepts a raw app-folder path. So every caller has to dig out the home's app folder by hand, and nothing checks that the socket the listener makes is the one a second start looks for. I want to hand off, take the lock and find the socket directly from a Home. Failures to make the folder, lock or socket should come back as the project's usual I/O error rather than a bare system error. The instance tests should stop carrying their own private temporary-folder class.

Today every entry point in Instance apart from Listen, which takes the lock, takes an app-folder path: TryHandOff, HandOffOrLock, SocketPath and LockPath. Start-up really has a Home, and Home already knows its AppDir. So each call site has to write home.AppDir() itself, and the tests never use a Home at all. They build a folder under a private TemporaryFolder class that calls mkdtemp and exposes a public `path` member, then append "app" to it. The one test that checks the whole start-up flow, ListenerReceivesThePathsInOrder, takes the lock through a local TakeLock helper rather than through HandOffOrLock. That leaves the route start-up actually uses untested end to end.

I plan thin Home overloads in the header for SocketPath, TryHandOff and HandOffOrLock, each forwarding home.AppDir() to the path version. I am keeping them inline rather than reworking the implementations, because the path versions stay useful. The crash, race, lock and listener tests need precise control over the folder, and the socket-length test builds an app folder of an exact byte length, which a Home would make awkward. The Home form of HandOffOrLock takes no wait argument, so it always uses the path version's default. That is enough for start-up. If a caller ever needs a different wait, it can still use the path form.

In the same pass, I am switching errors from std::system_error to IoError through IoError::FromErrno. The action strings lose their "Could not" prefix, which suggests IoError composes that wording itself; I should check that before relying on it. The header comments for TryTake and Listen need the new error type named. CreatePrivateFolder leaves this file, probably for a shared version that Files.h provides. I should confirm it keeps the 0700, existing-folders-untouched behaviour, because the ListenerReceivesThePathsInOrder test still checks owner_all on the app folder.

In the test file, I am replacing the private TemporaryFolder with the shared testing helper and reading its folder through Path(). I also need a MemorySecretStore, since constructing a Home requires a secret store and the tests should not touch a real one. I build the HomeEnvironment from the temporary folder plus two "/nowhere" entries. That probably keeps every other location the home might resolve away from the real user's folders, though I should check what those fields mean. The socket-length test computes its fixed prefix from Path().native().size(), so it is unaffected if the shared helper names its folder differently.

The rewritten ListenerReceivesThePathsInOrder test should pin down the Home route exactly as start-up uses it. HandOffOrLock(home, {}) must return a lock on a fresh home; the assertion message says nothing runs there yet. Listen on that lock must leave the app folder at owner-only permissions. A socket must exist at SocketPath(home), which ties the Home and path forms to the same file. Each TryHandOff(home, …) must be received in order, including the empty list and paths with spaces and non-ASCII characters.

The other tests keep their appDir and TakeLock setup; only the folder accessor changes. They still cover the stale socket left by a killed child, racing starts, lock exclusivity, peer uid checks, message bounds, stalled and trickling clients, and socket-file ownership on removal. I am leaving those behaviours alone, so they should pass unchanged apart from the error type, which none of them appear to inspect.